The editor is gaining a SHARE menu, and its drawing needs checking by eye. Today the tests only compare pixels, and nobody can see what a test drew. We want an opt-in way to keep each test's rendered image as a picture file for someone to review.

The test helpers hold sameColour, which compares two colours within a tolerance, so paint tests can assert on pixels. A mismatch says little about what the chart actually looked like, and the new share button sitting beside saveButton is easier to judge by looking at it. I'll add a helper that writes a juce::Image as a PNG into a folder named by the CORVANE_TEST_PICTURES environment variable. Using an environment variable keeps ordinary runs from writing files: when it is unset or empty, the helper returns at once.

When the variable is set, the file is the folder's child named after the test plus ".png". I delete any old file first, because FileOutputStream writes into an existing file instead of replacing it. If the stream fails to open, I skip the write quietly so a picture never fails a test. The helper only needs a check that an unset variable writes nothing. Tests that draw then call it after rendering.